The date and time fields with a picker arrow (such as the time input fields) only open their picker when the arrow is clicked with the mouse. A keyboard user can Tab into the field but has no way to open the picker. These fields should behave like ordinary Windows drop-downs. Alt+Down or F4 should open the picker at the field's current value, and the focus should return to the field once the picker closes.

At present, LabelledField builds a line edit and puts a trailing drop-down action inside it. It keeps that action's tool button as m_pick, so the picker opens only when that button is clicked. Every key typed in the line edit goes straight to the edit. ChoiceField already has a local helper, opensWholeList, in its anonymous namespace. It treats Alt+Down (ignoring the keypad modifier) and F4 with no modifiers as the keys that open the list. Rather than copy that test into this file, I'll move it into a shared header in the form widgets as opensDropDown. ChoiceField and LabelledField then call it, and both controls agree on the keys.

In LabelledField I'll install an event filter on m_edit. On a KeyPress that opensDropDown accepts, while the edit is enabled, I'll call m_pick->click() and consume the event. Going through the button reuses whatever the subclasses already wire to it, so TimeInputField and DateInputField need no separate path. Any other event falls through to QWidget::eventFilter. A test should open the picker with each key and check that it starts at the typed value. It should check that Escape keeps the text, that Return takes the picked value, and that the line edit has focus again afterwards.